The transport charts draw ρ, R_H and μ_H for a run, but those computed values cannot be saved. Users want a File-menu command, placed just after the ordinary save, that writes the run's transport quantities to a CSV file in code page 932. The file should use the same Hall factor the charts are drawing with, so the saved numbers match what is on screen.

Today TransportCharts::Draw works out the Hall factor inline from the acoustic-phonon checkbox and passes it to TransportAt. The main form has nothing it can ask the view for: whether there is anything to export, or what the text would be. I'm moving the checkbox-to-HallFactor mapping into a private Factor() helper so Draw and the export share one source of truth. The CSV must not silently use Unity while the charts show AcousticPhonon. I'm adding HasValues(), true when a material is set and points_ is non-empty, so the form can enable or disable the save action. I'm also adding CsvText(), which hands material_, params_, points_ and the factor to the shared TransportCsvText in core.

CsvText dereferences material_, so its contract is "only while HasValues". The form has to respect that. Wiring SaveTransport1 into the File menu and handling the cp932 encoding are done elsewhere. A GUI test should check that the action sits right after Save1 and is enabled after a run. It should also check that the saved file, decoded from cp932, equals TransportCsvText for the same material, params, sweep and the Unity factor.